When a tool closes a document it opened for itself, the user's own image stops being current. This happens with the magnitude estimation run's pick window and with its per-image run windows. The first open document becomes current instead. After a tool closes its own window, the image the user was working on should stay current.

In mdiMagnitudeEstimationTool::RunPhotometry, the pick image the tool opened and each disk-mode run image are closed through DocManagement::CloseDoc. That path ends in mdiDoc::Form_Unload, which makes DocManagement::FirstOpenDoc() the new CurrentDoc. So closing a tool's own window moves the user's selection to whatever sits in the lowest slot. CloseDoc is still correct when the user closes a window, so I keep its behaviour. Tool-made documents get a separate close that records which image the user works on: the current document if it is not the one closing, else the most recently activated other image window. Form_Unload then asks for the successor instead of calling FirstOpenDoc directly. Here I only swap both calls to the tool close. When the pick window isn't alive or wasn't opened by the tool, nothing is closed, as before. In the non-disk path the glyphs are cleared and no window is closed.

The same swap belongs in the other tool close sites: blink, deconvolution, batch, channel set, multi-image runs, and the camera raw failed open. A test should open two images and make the second one current. It should then run a tool that opens and closes its own document, and check that the second image is still current rather than slot 1. It should also close a document through the window's close box and check that the first open document becomes current.